When a signal arrives while the tool is waiting at a question, or waiting for a CVS run other than a commit, the run does not end cleanly. The CVS child can be left running, and with -c the checkout's work directory can be left in the temporary directory. The wanted outcome: Ctrl-C, Ctrl-\, SIGTERM or SIGHUP at any such point ends the run by that signal. The terminal should be restored, the repository files left unchanged, and nothing left behind.

At present, wait_for polls the child's output, checks the commit watch and loops until the child exits. A signal that comes in meanwhile goes to clean_up_and_die, which removes what it can from inside the handler and dies. It cannot wait for CVS or remove the whole checkout tree, so the tree is left behind. My plan is to have the handler only record the signal while an interruptible wait is active. For every run except a commit, I keep a signal_interrupts_wait in scope during the loop. After each watch.check() I look at interrupting_signal(). If a signal came, I kill the child with that signal, negating the pid when CVS has its own process group. Then I reap the child, retrying waitpid on EINTR, and call end_by_signal. That function now runs in ordinary code and can remove the checkout directory that open_workdir has remembered.

A commit keeps its signals held, so it finishes as before. The question prompts need the same deferral, each followed by end_if_signalled. The test should cover each signal at both the hidden and the plain question, with and without -c. It should check the exit status is 128 plus the signal, the terminal is sane, the temporary directory is empty, and passwd and users are unchanged.